Formatting a cell with a simple decimal number format such as "0.00", "#,##0" or "$#,##0.00" always goes through the general token-by-token number writer. That costs more than it should, because it runs for every cell. Common plain decimal formats should be written faster, straight from the rounded digits. The text shown must not change, including group marks, leading zeros and trailing decimals.

Today a parsed number section carries its tokens plus counts such as IntegerDigits and DecimalDigits. The writer walks those tokens for every value. The writer cannot tell a section that is only literals, one run of '0'/'#' integer places and an optional point with '0'/'#' decimals from a section with fractions, exponents, '?' padding or General. I want the header's section struct to record that shape once, when the format is parsed, as an optional layout, so the per-cell path can test it cheaply. The layout holds the token range of the number, whether there is a point, and how many integer and decimal places are forced by '0'. Those values are enough to write the digits backwards from an integer count of last-decimal units, without looking at the tokens again.

Making it std::optional keeps "not plain" distinct from a zeroed layout, which is why the header needs <optional>. Resolution has to refuse invalid, fraction, scientific and General sections, sections with zero integer places, and any token that breaks the run, such as '?' or a literal between the digits. The writer still has to fall back to the token path when a value is too long. Tests should check that leading and trailing zeros match the old output, that '#'-only places drop zeros, that group marks come out right, and that large values fall back.